The display end-to-end tests are longer than they need to be. The screen-capture helper spreads simple setup and pixel counting over many lines. One preview test re-checks where the preview window sits inside its host, which Windows-side tests already cover. A one-use helper reads a message box's text. Across the suite, the same facts are asserted in more than one place. I want these tests shorter and each fact checked in one place only, with the same coverage: same pixel thresholds, same glow condition, same error-box text check.

Today `lookAt` fills the bitmap header one field at a time. It wraps the empty-rectangle early return in a block. For each pixel it uses nested ifs: `lit` goes up when r + g + b is over 60, and `blueCyan` goes up only inside that branch, when b >= g and b > 2 * r + 20. `waitForGlow` polls in 100 ms steps until at least 20 pixels are lit and nine tenths of them are blue-cyan. The preview test compares the child window's rectangle with the host's client origin and outer size. The error-box test goes through `boxText`, which finds the static control with id 0xFFFF and sends it WM_GETTEXT.

None of this is wrong. It is just verbose, and it checks some facts twice. The same cleanup is under way elsewhere: the registry value kinds and lengths are asserted in one place only, the screen-rectangle check is dropped from the GL window test, and the e2e helpers are being compacted. This file should match.

For the header I'll use one aggregate initializer in declaration order: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, then five zeros for biSizeImage, the two pels-per-metre fields, biClrUsed and biClrImportant. The negative height has to stay so the top row comes first, and I'll keep that note inline. The brace form could raise narrowing worries. sizeof is a constant that fits a DWORD, 1 and 32 fit a WORD, and width and -height are ints going into LONG, so it should compile cleanly.

For the counters I'll add the boolean conditions directly. The trap is that `blueCyan` used to be counted only for lit pixels. The flat form must keep `r + g + b > 60 &&` in front of the hue test, or dark bluish pixels would start counting and the 90 percent ratio would shift. This also assumes `lit` and `blueCyan` are integer counters, so a bool adds 0 or 1. The other ifs just become single lines with no change in meaning.

In the preview test I'll drop the placement assertions and keep only the check that no saver top-level window appears, with a comment saying placement is covered by the Windows tests. I still need to confirm those tests really pin the child's origin at the host's client top-left and its size at the host's outer rectangle. If they don't, that coverage has to move there rather than disappear. The `hostRect`, `childRect` and `clientOrigin` locals go with the assertions.

`boxText` has a single caller, so I'll inline it as GetDlgItemTextA on id 0xFFFF into a zeroed 256-byte buffer, compared with EXPECT_STREQ. If the control is missing, the buffer stays empty and the comparison fails with a readable message, just as the empty std::string did before. The test must still pin the exact text "Failed to create window...", that the box stays up after 300 ms waiting for the user, and the exit code in the test's name. The glow test must keep the same thresholds. After the edit I'll run the display suite to confirm nothing that used to be checked is now silently skipped.